One case in the OverlayEnvironment table test, "host and key", sits on a single line that runs past the column limit the rest of the project now keeps. The formatting should match the surrounding code so formatter checks stay clean and diffs stay readable.

In the EachVariableTakesThePlaceOfItsSetting table, most cases fit on one line. "empty values count as unset" already breaks its name, its variables and its expected settings onto separate lines. "host and key" packs all three onto one line, and it is probably over the column limit. The other files are being reformatted the same way: long calls get wrapped, and lines that now fit get joined. This looks like one formatter pass with a single column width applied across the tree.

I will split "host and key" into the same three-part layout used by the "empty values" case: the name, then the map of ZELVAN_HOST and ZELVAN_API_KEY, then the expected key, host, TLS flag and certificate path. This is whitespace only. The values stay as they are, so the test should pass unchanged. Nothing new needs pinning down beyond seeing the existing cases still pass and the formatter reporting no changes.